When a document is saved, annotations that the file gives no appearance of their own are written out without one. Other readers may then draw them differently or not at all. The saved copy should carry the appearance this viewer drew for each such annotation, so every reader shows the same thing. Annotations that already have an appearance should keep theirs.

The save path currently wipes the password options when it leaves scope and passes m_document straight to pdf::saveDocument. For an annotation with no /AP, such as a Square that has only /Rect and /C, or a Text note with /Name /Key, the viewer builds an appearance itself when it renders. That appearance is never stored, so the file goes out as it came in. I want to build the missing appearances on the document just before saving. Doing it at render time would change the document merely by viewing it. Doing it at save time keeps the document untouched until the user asks for a copy. The builder should belong to the graphics layer, probably as something like pdf::buildMissingAppearances, and it must leave alone any annotation that already has /AP.

The test writes a page with three annotations. One is a Square without an appearance, one is a Circle with its own /AP stream, and one is a Text note. It runs Save As and should check that the Square and the Text annotation gain /AP /N while the Circle keeps its original stream. To build that file, the test helper becomes a general pdfOf.